With the tuning gain turned up (the dialog allows up to 100), the attitude starts following the waves and the heading gets noisy, because velocity and magnetometer corrections are trusted far beyond what they can support. Separately, during a long magnetic disagreement, the filter sometimes decides the heading itself has run away and reopens it to the magnetometer, even when nearby iron has been bending the field as the vessel turns. High gains should stop making things worse past a sensible point, and the heading should only be handed back to a field that stayed undisturbed throughout.

Today CorrectWithVelocity credits the integrated velocity with a noise of m_waveSpread times kWaveCorrelation over dt, divided by the square root of m_tuning.gain. The comment reasons that the dialog's thousandfold range moves the time constant about thirtyfold, and nothing caps it. At a gain of 100 the velocity's noise drops tenfold. The wave velocity is zero-mean but of order a metre a second, so trusting it that much makes the attitude chase each swing instead of averaging it out. In CorrectWithMag the gain and magWeight together divide the magnetometer's credited noise, capped at kMaxMagWeight of 100. A hundredfold trust lets the magnetometer's own noise come straight through into the heading.

For the velocity I keep the square-root law and clamp the gain inside it at a new kMaxGain of 10. Gains up to 10 behave exactly as now. Anything above acts like 10 for this correction. I considered reshaping the whole gain curve, but users who tuned within the low range would see their filter change, and the problem only appears at the top of the dialog's range. For the magnetometer the existing cap is the right place, so I lower kMaxMagWeight from 100 to 10. The product of gain and weight still acts as before below 10. Both comments should state why the limit exists, since the dialog still offers 100 and someone will wonder why the upper half does nothing.

The disagreement logic has a subtler fault. After the reference period, a heading innovation beyond kHeadingDeparture plus 3 sigma starts or continues a disagreement. It counts as a disagreement (the reading is held off) while it keeps changing, or for under kDisagreementSeconds after the last change. Once kLongestDisagreement has passed since m_disagreeFirst, a disagreement no longer counts if the field looks unchanged, and the heading and the vertical bias get reopened. But "unchanged" is judged on fieldChanged for the current sample only. A steel mass that bends the field as the vessel turns changes strength and dip part of the time. If it happens to look normal on the sample after the limit, the filter treats iron as a runaway heading and hands the heading to a bent field.

So I track whether the field stayed steady over the whole disagreement. A new member, m_fieldSteady, is set true when a disagreement begins (when m_disagreeSince is negative) and cleared by any sample with fieldChanged. Runaway then means a steady field plus kLongestDisagreement elapsed. disagrees becomes "within kDisagreementSeconds of the last change and not a runaway", and the reopening branch keys off the same flag. The old per-sample exemption on fieldChanged folds into this: a changed field now makes m_fieldSteady false, so runaway can never hold for the rest of that disagreement. The header gains the member next to m_disagreeFirst with a short comment, and the comment above the block should explain why the whole span matters.

Edge cases: m_fieldSteady is only reset at the start of a disagreement. I still need to check that m_disagreeSince goes back to negative wherever a disagreement ends, or a stale false would carry into the next one. The initial value should be true, so the first disagreement starts clean even before any reset. A genuinely runaway heading with a field that wobbled once now never gets reopened through this path during that disagreement. I accept that, since the readings are then at least not trusted wrongly, but it is worth keeping in mind.

Tests should pin down three things. A gain of 100 and a gain of 10 give identical velocity corrections, while gains below 10 are unchanged. The magnetometer weight saturates at tenfold. A long disagreement with a constant field reopens the heading after kLongestDisagreement. One where strength or dip changed at any point, then settled, does not.